A button's frame drawn around small text gets mistaken for one large letter. For example, a rounded rectangle around "Reload" is filled in as solid ink, so the text inside is lost. Button and field frames should be left alone, and so should the text they hold. Frames of any proportion, not only near-square ones, should count as box outlines, since buttons are usually wide.

Today `fillLargeType` walks the blobs of the half-size image. It fills in any blob at least `largeHalfHeight` tall that passes `glyphSized`. A button frame passes both tests. It is a single connected outline, tall enough, and its width-to-height ratio falls inside `glyphSized`'s bounds. So the whole frame region gets filled in `prepared`, and the small label inside it goes with it. The real difference between a letter and a frame is how much of its box is inked. A large letter is fairly solid, while a thin outline holds little ink for its area. So I skip blobs whose pixel count is under a quarter of the box area. I do the multiply in qint64 so wide boxes cannot overflow. Tightening `glyphSized` would not help, because a frame's proportions look like a word's.

Separately, `boxOutline` only accepts near-square boxes, with width between two thirds and three halves of the height. That rules out wide buttons, which are otherwise inked along all four sides just like check boxes. I drop the aspect limits and keep only the 8-pixel minimum. Its callers still need a look, because they may relied on the squareness check.

A test row should draw a 2-pixel rounded rectangle around small "Reload" text and expect false, matching the existing small-type row.